The drop-down lists in our windows misbehave. Tabbing into an empty lookup list opens it and quietly fills in the first entry, which marks the record as changed although the user chose nothing. The plain bound list closes its list whenever focus leaves, possibly even when its own list opens. Tab inside an open list does not take the highlighted entry. Every list should work the same way. Entering a list opens and chooses nothing. A click, F4 or Alt+Down opens it. Escape closes it without a change. Tab or Shift+Tab takes the highlighted entry and moves on.

Right now the two data-bound list controls each derive directly from QComboBox and handle focus on their own. The lookup box guards its focus-in with m_inside and ignores ActiveWindowFocusReason and PopupFocusReason. When the field is editable and null, it then moves the list source to First and writes itemData(0) into the field, and whenever the field is editable and the list has entries it calls showPopup. Its focus-out ignores popup, window and visible-list cases, then fires OnIsGeaendert when the text differs from m_entryText, followed by OnExit. The plain THDBComboBox has no such guards. Its focus-in starts a new entry on every focus return, and its focus-out calls hidePopup unconditionally. So the two behave differently, and the plain one probably closes or re-enters around its own popup.

The root of the complaint is that entering the lookup box chooses a value. Writing the first entry on focus-in makes ModifiedSinceEntry and OnIsGeaendert fire for something the user never picked. The popup then opening on a mere Tab-through is surprising. I want one rule for every list: only a choice in the list, or typed text, changes the value.

Rather than patching the same guards into each class, I'll put a small base class between QComboBox and both bound boxes. Unbound lists in the program can use it directly. The base owns focusInEvent and focusOutEvent and marks them final, so no subclass can bypass the guards again. It keeps m_inside itself and calls two virtual hooks. enterBox runs only when focus truly arrives from another control. leaveBox runs only when focus truly leaves, after hidePopup. The lookup's auto-select and showPopup simply go away. Its enterBox keeps OnEnter, the entry bookkeeping, the row limit and starting the edit. The plain box moves its focus code into the hooks unchanged, minus hidePopup, which the base now does only on a real leave. I'm not adding a flag to keep the old open-on-entry behaviour, since the point is uniformity.

Tab in the open list is done with an event filter installed on view(). On Tab or Backtab without Ctrl or Alt, if the view has a valid current index, I send it a ShortcutOverride carrying Key_Return. The popup container probably commits the highlighted row on that, exactly as for Enter; this needs a check against the Qt version we build with. Then I hide the popup. If the box is still visible and enabled, I set focus back with PopupFocusReason, so the base does not count it as a new entry, and call focusNextPrevChild in the right direction. When there is no valid index, nothing is chosen and focus still moves on. Tab with Ctrl or Alt is left to Qt.

There are edge cases to keep in mind. A message box or another window takes focus with ActiveWindowFocusReason, and that must neither leave nor re-enter the box. The list being visible during a focus-out also means "not leaving". The choice sent by Tab may trigger activated, which writes the bound field before leaveBox compares texts, so OnIsGeaendert should still fire once. I need QCoreApplication for sendEvent. The m_inside member goes out of the lookup class into the base.

The widget test gets rewritten to cover all three kinds of box against a shared expectation, checking each one's value each time:
- Tabbing in leaves the list closed and the value unchanged.
- One click from another control opens the list, and it stays open with no change.
- Escape closes it unchanged.
- F4 and Alt+Down open it.
- Down followed by Tab takes the second entry and moves focus on.

The records-window test, which relied on the animal list opening on entry and picking "Milchkühe", now has to open it with F4 and choose with Down and Return.